The simulated camera now accepts pan-tilt drive commands for its own head, and the head's pan and tilt angles change in the state. The picture, however, ignores them. The rendered frame always stays centred on the same spot in the scene, so an operator driving the head from the pad sees nothing move, and only the state dump shows that anything happened. The frame should turn with the head, right and up moving the view right and up over the scene. The overlay should show the current pan and tilt in whole degrees, next to the magnification.

Right now `render` centres the view on `kStarCentre`, scales it by the fit and the zoom magnification, and draws the scene. Nothing in that path reads `state.pan` or `state.tilt`. `CameraView::setState` keeps its cached frame whenever the picture and the lamp are unchanged, so even a render that used the head angles would never be redrawn while the head turns. The overlay text shows only the magnification.

I'll add `CameraPicture::headShift`, which turns the angles into an offset in scene units, and add it to the centre before drawing. I need a scale for degrees to scene pixels. The wide end sees about 60 degrees across the 640-wide scene, so `kScenePixelsPerDegree` is 640/60. I apply the shift in scene coordinates, before the zoom scale, so at tele the same angle moves the view further across the frame, as a real lens does. Scene y grows downward while positive tilt means up, so the tilt term is negated. I'm declaring the function in the header so tests can check the mapping directly rather than only through pixels.

Once the head turns far enough, the view leaves the 640×360 scene. Past the edge there would be nothing drawn, only whatever the image was cleared to. I'll fill a large plain grey rectangle, a "wall", before `drawScene`, covering nine scene widths and heights around it, so any reachable angle shows grey instead. The fill is in scene units under the current transform, so it scales with the zoom like everything else. The blur path renders at lower resolution and scales back up, so the shift has to go in before that, inside the same painter transform, and it does.

`setState` must also treat pan and tilt changes as a reason to throw away the frame. Otherwise the view freezes during a drive. The overlay gains pan and tilt rounded with `qRound`. A test should check the sign of `headShift` for positive pan and tilt and its size per degree. It should also check that a pan change alone produces a new frame, and that far angles show the grey wall.